When a block of cells changes, the formulas that read those cells should recalculate one source cell at a time, in row order. That should hold no matter what order the formulas were written in, and whether the block is small or large. Today the large-block path collects dependents in whatever order the dependency container yields, not in the block's row order. It also scans every single-cell dependency in the workbook to find them. Recalculation order should be predictable, and large edits should not cost time in proportion to every dependency everywhere.

Single-cell dependencies now live in `app.cellDeps`, keyed by a (sheet, row, column) tuple, with a vector of `Dependent` per key. `RegisterDeps` looks up the list, replaces the `formulaId` of a matching dependent or appends a new one. `Recalculate` handles blocks of area up to 4096 by walking rows and then columns, finding each cell and copying its list. Larger blocks go down a different path: it iterates the entire `cellDeps`, filters on sheet and `rect.Contains`, and appends each list to `hits`. The order there comes from the container rather than from the loop over the block, and the cost scales with all dependencies on all sheets. `DropDependencies` also walks everything. I want the dependency index to answer questions itself: add or replace one dependent for a source cell, list the dependents of one cell, list those inside a rectangle in row-major order, drop a sheet, and count the dependents of a cell. With that, the caller no longer builds its own order or filter, and the small and large paths give the same order.

The existing test that rewrites a formula over and over reaches into the map with `operator[]`. It should instead ask for the count at (1,1), and still expect one dependency. The new test writes `=Tally(A r)` formulas in a scrambled row order using a multiplier of 7919, which permutes both 40 and 5000 rows. It then sets column A from row 1 down to the last formula row and asserts that the values in B strictly increase down the rows. Tally is probably an increasing call counter. 5000 rows pushes the block past 4096, so both paths are exercised. Clearing A:B between the two passes keeps them independent.